The field checks on the sample-processing screen each repeat the same preamble: leave unless the dataset is being edited, read the typed text, complain when it is empty on the final check, and skip the lookup when the final check runs on a field that does not have focus. The copies have started to differ slightly, which makes the rules hard to audit. The checks also rewrite looked-up fields even when the value is unchanged, and pay to parse server replies. I want one consistent behaviour for every check and less work per validation, with no visible change for the user.

Today every Vd_ method in this part of the screen (Vd_DescAmostra, Vd_ProdAmostra, Vd_QuantAmostra, and the supplier and series checks in the sibling file) opens with its own guard. It returns early unless emEdicao(dtsPadrao) holds. It then reads textoDigitado of the edit and, if Consiste::EmptyString says the text is empty, raises the "…_inf" message on the final pass and otherwise returns quietly. On the final pass it also returns when ActiveControl() is not the edit. Only after all that comes the real lookup. The "is this edit filled?" test also appears inline as Consiste::EmptyString(textoDigitado(...)), negated in panAmostraExit and Vd_QuantAmostra and bare in the product arguments and in btpProdutoBeforePesq.

I want that preamble written once, as a shared decision that takes the form, the edit, the final flag and the message key, and returns the typed text when the lookup should run. Each check then hands verificaCampo only the body, which receives that text. Passing the form lets the shared code reach msgPadrao and ActiveControl itself. A plain "is filled" predicate replaces the negated EmptyString calls. I prefer this to a base-class method per check because est25000 already holds these free helpers (campo, falha, textoDigitado), and both source files of the screen can use them. The early emEdicao return disappears from the callers, so the shared path has to honour it or these checks would start running in browse mode. I still need to confirm verificaCampo does that.

Vd_DescAmostra is the odd case. It fails whenever the description is empty, not only on the final pass, and does no lookup. Passing final as true with an empty body keeps that. The empty text still fails with "Desc_inf", and the focus rule only gates a body that does nothing. In btpProdutoBeforePesq I turn the ternary around so it reads positively, filled invoice meaning the sample's CDFILIAL and otherwise FiliProc(). The branch chosen stays the same.

Writing looked-up values back with setAsString fires field-change handling even when nothing changed. The supplier comment already warns that a new mask text clears the dependents. A small assignment helper that writes only when the field is null or its string differs avoids that churn, and I use it for the four product fields copied from cdsProdAmostra. The supplier fields get the same treatment. setEditMask on NRINSJURNF stays first there, because it is not a plain value copy. The server calls GetProdAmostra, GetValidQuant and GetPosicao move to the text-based Call/CheckResultServ/setDataJson variants, so the reply probably goes straight into the dataset without being parsed and serialised again. The arguments and the true, 0 passed to CheckResultServ stay as they are.

The other pieces change with it. The supplier file drops its textoDigitado using and gains the assignment helper. The helper source includes Consiste.h for EmptyString. The benchmarks are moving their server and screen setup into a shared header so these checks can be timed under the same scenario.

Tests should pin the behaviour at the edges. An empty product, quantity or supplier raises the "…_inf" message only when final is true. On the final pass, a filled field runs its lookup only when it holds focus. An empty description always fails. Nothing runs outside edit mode. A re-check that finds the same product leaves the copied fields unwritten, with no change events.